The BMP test helper that builds file and info headers asks the little-endian byte writer for 8 and 20 zero bytes, wider than the 32-bit value it takes. This probably trips undefined-behaviour checks in sanitized test runs. Headers must keep identical bytes while staying well-defined.

bmp_head assembles a 54-byte header by concatenating le() pieces. Two of those pieces are padding, le(0, 8) for the file header's size and reserved fields, and le(0, 20) for the tail of the info header. le takes a uint32_t and a byte count. If it emits each byte by shifting the value by eight bits per position, which I still need to confirm, then counts above 4 shift a 32-bit value by 32 or more bits. That is undefined even when the value is zero, and a sanitizer would flag it.

I could change le to clamp or widen its type, but le is meant to encode a real field of at most four bytes. Padding is not a field, so I'll build the zeros from a 20-byte string of '\0' and use its first eight bytes for the short run. The header layout and length stay the same. In the other test, the palette memcmp over a possibly empty vector also needs replacing with an element-wise std::equal. The existing decode tests should pass unchanged under UBSan.